On a laptop screen such as 1366x768, or at a high display scale, the first window opens taller than the screen. Its bottom, and sometimes its edges, fall off the work area, and the user has to drag or resize it before it is usable. The window should open scaled down to fit the work area of the monitor it lands on, centred, and never below its minimum size. Screenshot runs must keep the exact size asked for. Two related problems come with it. When a second copy is started, the "already open" box looks blurry on scaled screens. And after the box is dismissed, the running copy's window should come to the front.

Right now Win32Window::open creates the window and reads its DPI. It turns the requested client size into an outer size with outer_size and centres that on the work area, clamping only the offset with std::max(0L, …). So when the outer size is larger than the work area, the window starts at the top-left and keeps its full size: the bottom runs past the screen. The work rectangle is also whatever was computed before the window existed, not the monitor the window actually landed on. I want to fetch the work area again with MonitorFromWindow and GetMonitorInfoW, falling back to the existing rectangle if that call fails.

For the sizing itself I want a pure function, fit_window, in its own unit, so it can be tested without Windows. It takes the client size, the minimum client size, the frame's extra width and height (outer minus client), and the work area, and returns a PixelRect. If there is room, it keeps the requested size and centres it. If there isn't, it scales both sides by one factor so the window fits, but neither side goes below its minimum. If even the minimum doesn't fit, the window keeps the minimum and sits with its title bar on screen. I also considered relying on WM_GETMINMAXINFO or letting the system place the window, but neither gives a scaled, centred placement. Working in client pixels, with the frame added afterwards, also keeps the frame out of the scaling. For runs that must not be fitted, I call the same function with the minimum equal to the requested size. That keeps the "centred as far as it fits" behaviour without a second code path. The minimum comes from min_width_ and min_height_, converted with to_pixels at the window's DPI.

The choice belongs to the startup code, so WindowOptions gets a fit_work_area flag that defaults to true. run_startup clears it when launch.shot is set, because a screenshot's picture size is the window size. The startup test should assert that a normal run has the flag on.

The blurry box comes from ordering. DPI awareness is declared inside Win32Window::open, but the "already open" message box is shown before any window exists, so it is drawn at 96 DPI and stretched. I'm moving declare_dpi_awareness, together with the DLL lookup helper, into the platform code and calling it from prepare_process, which runs at process start. The template system_function here becomes a thin cast over kv::system_function. I'm keeping a call in open, commented, for programs that open a window without going through prepare_process. It fails harmlessly once awareness is set. The header exposing these needs a look.

For raising the running copy, I'm adding a raise_running_copy hook to StartupHooks and a NativeWindow::raise_running_copy. That function finds the window by kClassName and the widened title, restores it if it is iconic, and calls SetForegroundWindow. The foreground change should be allowed because the user's click on OK was the last input. The hook must run after the box returns; raised before, the window would cover the box. So window.title has to be built before the lock check.

The tests should pin fit_window across common screens. At 1920x1040 work area at 96 DPI, the requested size is centred. At 1366x768, one scale applies to both sides. A high-DPI case, a left-hand taskbar offset, an 800x600 screen smaller than the minimum, and a wide-but-low screen where one side stops at its minimum. Each case should also check the invariants: the client is never below the minimum, and the window stays inside the work area whenever the minimum fits. The second-copy startup test should check that the hook receives the title and fires only after the box.